When every thread allowed to answer requests is busy with a slow handler, the port server should keep serving the rest of its connections. A request for a path outside the token should still be refused at once. A client that trickles in a body should still be cut off when its request deadline passes. A complete request should wait its turn and be answered as soon as a thread frees. Today a few slow handlers can probably stall screening and deadline handling for everyone else. We need this behaviour, with a test that holds the threads on purpose.

The server owns a `WorkerPool` built from `max_workers` and `stack_bytes`. Its `submit` pushes a `std::function` onto a queue. It starts a new pthread only while the idle count is below the queue length and the thread count is under the cap. Otherwise the work waits until a running thread comes back to `run`. Once the cap is reached, anything submitted sits in that queue, out of the loop's hands. If what gets submitted includes reading and screening the connection, and not only calling the handler, then with all threads held nothing is screened. The 403 for a wrong path never goes out, and no deadline is enforced on a dripping body. That is probably the stall I am seeing, but it still needs a check against the loop code.

I want the loop to keep every connection until its request is complete, and to hand only finished requests to threads. That means dropping the generic pool. The server keeps its own `threads_`, a `mutex_`, and a queue of jobs, each carrying an fd. I clamp `max_workers` to at least 1 in the constructor, the way the pool used to. A `watched` flag on `Connection` records whether the fd is in the loop's epoll set, so a connection that has left it for a thread is not touched by the sweep. I prefer this to keeping the pool and teaching it about connections. The pool's queue is opaque closures, and the loop has to know which connections are waiting and which are being answered. I also cap accepts per turn with `kAcceptsPerTurn` at 32, so a burst of new connections cannot starve the ones already open.

Shutdown has to change as well. The destructor calls `stop()`, copies the thread list under the lock, and joins each thread, which ends after the answer it writes. Then it closes the fd of every job still queued, so no waiting connection leaks.

There are edge cases. A completed request that arrives while all threads are busy must not be read again or timed out as if it were still arriving. It waits in the job queue and is answered when a thread frees. The sweep every `kSweepMs` must still cut off connections still sending their request at their deadline, even with no thread free. With one worker and with two, the behaviour must be the same.

The test handler gains a "/t/ok/slow" path that increments `held` and signals a condition variable. It then blocks until `open_gate` is called, or 20s pass. `wait_held(n)` lets the test wait up to 5s for exactly n threads to be held. For each of 1 and 2 workers, the test fills every thread with slow requests and queues one complete request behind them. It checks that a "/t/wrong/" request gets 403 within 500ms. It drips single bytes of a 100-byte body and expects the server to close the connection in at least 900ms and under 2500ms, which matches the deadline in `small_limits`. It checks that the queued request has no answer yet after 100ms. After opening the gate it expects a 200 on the queued connection and on every slow one, then a fresh 200 to show the server is still healthy.

The benchmark's new timing of a kept-alive node client is separate and does not touch this logic.